The resource layers depend on each other in a circle. The material code reaches up into the resource manager to look up textures. The manifold code pulls in composite bodies and faces to make its copy. Record readers can only get the record-count check by including the resource-file interface. Each low-level piece should depend only on what sits below it, so it can be built and tested alone. Loading behaviour must not change.

Today `material::read` lives beside `material::write` and includes the resource manager header only so it can call `manager.get_texture` for each texture name that is not "none". `check_record_count` sits in this file, with its `bytes_left` helper in the file's anonymous namespace, and only `check_record_count` is declared in the resource-file header. That forces any record reader that validates counts to depend on the whole section-kind machinery. I want the material file to need only the stream and the texture record. The lookup that links records belongs here, next to the other cross-record links in file reading, so I move the body of `material::read` in unchanged: same field order, same "none" → nullptr rule, and the same three specular components. I leave a comment where it used to be.

The count check goes to its own small header, which I include here. Readers can then share it without this file's interface. The rejection rule and the fatal "Bad count %d of %s in %s of file %s" message should probably stay as they are. I could instead have kept a forward declaration of the manager in the material file, but the implementation would still need the full type, so moving the reader is cleaner. The same reasoning moves `manifold::clone` up beside composite bodies and particle quad building into mesh rendering. Callers of `check_record_count` still need a look to make sure they include the new header. Tests should confirm that materials round-trip with their textures resolved, that "none" slots stay null, and that a bad count still fails with the same message.